The CLI help test covers new, run, export, info, sweep and merge, but not the scenario command that is being introduced. Both `scenario --help` and the top-level `--help` listing should be checked, so that a command without help text or missing from the overview is caught. The sweep tests now also need the status-file date-stripping helper, so it should be available to them too.

In this test file, EveryCommandHasHelp walks a table of command/option pairs. For each command it runs `<command> --help`, expects exit code 0 and expects the output to mention the listed option. It then checks that the top-level `--help` names every command. The new scenario command needs its own entry in both places. I pair it with `--out`, which its help should document, and I add "scenario" to the overview list. Without this, a missing help page for scenario would pass silently.

The anonymous namespace here also defines WithoutDates, which keeps comment lines and strips each status line's date and time up to the first ';'. The sweep test now compares a kept run's companion .TXT against a single run's status file, so it needs the same helper. I move it into the shared CLI test header as an inline function, with the same behaviour and comment, and delete the local copy to avoid a redefinition clash. The Cli fixture stays in the anonymous namespace.